The tick clock is a process-wide global today. Tests swap it in and out with a setter, and any code can read the current time through a free function. A test that forgets to restore the clock leaks it into later tests. The wanted outcome is a clock that start-up owns and hands to the measurement explicitly, with tests able to pass in a manual clock without touching any shared state.

Right now the header declares CurrentClock() and SetClock(Clock*). Passing nullptr to SetClock restores the system clock, and the inline Now() forwards to whatever clock is installed. The system clock has no public name, so a caller can only reach it through the global. The tests show the cost. The manual-clock test installs the clock, exercises it, and then has to call SetClock(nullptr) and check that the global changed back. Any test that forgets that step leaks its clock.

I'll remove the global accessor, the setter and the free Now(). In their place I'll expose a SteadyClock class implementing Now and WaitUntilAfter. Start-up then constructs it beside the generator and passes it to the session, so every window depends on it explicitly. Every existing caller of platform::Now() and CurrentClock() probably needs to take a Clock& instead, and that still needs a look. The tests should check that SteadyClock::WaitUntilAfter returns strictly after its target. They should also check that a target already in the past returns at once without Now going backwards, and that ManualClock moves only when it is advanced.